In the English build, long type names in the tree panel are cut off at the panel's right edge. The full labels cannot be read. Labels wider than the panel should stay whole, and the user should be able to scroll sideways to see them.

BuildTree makes a single-column QTreeWidget with a hidden header and an indentation of 19. The header keeps its default, where the last section stretches to fill the viewport. The only column therefore takes the viewport's width, and any text wider than that gets cut off. The English type names are long enough to hit this. I could make the panel wider, but no fixed width is guaranteed to fit every name. Instead I turn off setStretchLastSection, set column 0 to ResizeToContents so it grows to fit its widest item, and set the horizontal scroll bar to ScrollBarAsNeeded so the wider column can be scrolled.

Indentation matters for the width. Deeper items begin further to the right, so the space a label needs includes its nesting depth. A test should expand everything, then check each item's text advance plus (depth + 1) × indentation against sectionSize(0). Expanding first is needed so hidden children count toward the width. The tab-text check in that same test is also being tightened to use the style's tab horizontal space instead of a flat margin.